The instance-record bindings pass every failure back by hand as a result value, so each borrow, class lookup and allocation is wrapped and unwrapped at every call site. Getting a class object means a separate pair of free functions per class. Extracting a borrowed argument builds a full Python exception when the object is the wrong class or is held exclusively, even though constructors only use that to try the next case. I want failures to propagate on their own, class objects reachable generically by value type, and argument extraction that reports "not this one" without building an exception.

Today borrow, borrow_mut, extract_ref, new_instance and the four import variants in this header return a PyResult. borrow, borrow_mut, extract_ref and new_instance all wrap their values, and the class objects come from eight declared functions: an import and a call variant for each of Version, SemVer, DotSeparated and Other. ClassOf<V> gives only a name and a type() that forwards to one of those functions. The lazy cells and the link from each cell to its builder live in an anonymous namespace in the source file, one hand-written LazyClass per class. Adding a class means touching both files in several places, and every caller unwraps results that almost always succeed.

The plan is to throw PyErr instead. create_class already fits: it can throw fetch_error() where it now returns it. Then borrow and borrow_mut can return Shared and Exclusive directly and throw conversion_error or the deferred RuntimeError. For class objects, I can make ClassOf<V> carry NAME and a ClassBuilder BUILD, move LazyClass into a detail namespace in this header, and keep one inline variable template lazy_class<V> per value type. Because it is an inline variable, each V gets a single cell no matter which translation unit uses it. type_object<V>() tries the atomic cell inline and only calls out on first use. type_object_for_import<V>() keeps its current job of wrapping a build failure in a RuntimeError whose cause is the original error, and now throws it. I considered keeping the per-class functions and only changing their return types, but that keeps four-way duplication with nothing gained, since the template can find the cell from the type alone.

extract_ref is different. Its callers are constructors that try each variant in turn. For them, "wrong class" and "already mutably borrowed" both just mean "try the next case", so building a conversion error or a RuntimeError only to throw it away is waste. Throwing and catching per candidate would be worse. It can return std::optional<Shared<V>> that is empty in both cases. I need to check every constructor that uses it: each should test the optional, not catch, and I need to confirm none of them relied on the "Already mutably borrowed" message reaching Python.

Shared currently pairs a bool owns_ref_ with a manual Py_DECREF in the destructor, and its move constructor copies the flag. I want a separate constructor for self borrows and one for argument borrows, with the argument one holding a PyRef taken by PyRef::borrow. The destructor then only releases the flag. The owner reference is dropped afterwards, because members are destroyed after the destructor body runs, which keeps the order the comment promises. Moving owner_ should leave the moved-from Shared with nothing to drop, and I need to check that PyRef's move gives this, as it probably does. This also removes the explicit Py_INCREF in extract_ref.

Other work follows. The build_*_type functions must match ClassBuilder and return PyRef, throwing on failure. The module setup (add_to_module, add_function, add_submodule, init_module) becomes void and throws, with an add_class<V> that uses type_object_for_import<V>() and ClassOf<V>::NAME. The call variant still catches, restores, writes unraisable and panics. Each Python-facing entry point has to catch PyErr and restore it before returning to the interpreter. I still need to check the call-frame code for that, because an escaping C++ exception there would be fatal.

Tests should pin down a few things. Passing an instance that is held exclusively, or an unrelated object, to a constructor should fall through to the other cases and not raise the borrow error. Borrowing self during a mutable borrow should still raise "Already mutably borrowed", and a second mutable borrow "Already borrowed". Argument reference counts should be unchanged after a call returns. Subclass instances should still pass is_instance. If a class build fails at import, the error should be a RuntimeError reading "An error occurred while initializing class" plus the name, with the original error as its cause.